Changing the language in the main window only half works. The main window's title and page texts switch to the chosen language pack. The data-capture window, the desk-brand window, the keypad-response window and the About window keep their old texts. The select-file item list is not refilled either. If the settings file cannot be written, that failure goes unreported. The About button does nothing at all. What I want is this: picking a language updates every open window, a save failure is reported to the operator, and About opens the About window in a way that blocks the other windows until it is closed.

Today SetLanguage does the work itself. It reads the active pack name from the system ini (Chinese.ini by default) and sets the combo box to match. It then loads the pack's Message section and lower-cases the keys into messages_. The last steps are setting the window title and emitting languageApplied. Nothing reaches frmDataCapture, frmDeskBrand, frmKeypadResponse or frmAbout. cbbSelectLanguageChange calls ini.save() and ignores the result. btnAboutClick is empty.

Rather than copy the pack-loading code into each window, I'll put it behind the shared language helper from app/uActiveSetLanguage.h. A TLanguage built on cbbSelectLanguage can apply itself to any form through SetActiveLanguage. I apply it to this window, and to frmDataCapture and frmDeskBrand only when they exist, since either pointer may still be null. The window title comes from getMsgByName. messages_ is still filled, now from language.Messages(), because the pages read their texts through LangMsg. I need to check that Messages() keeps the lower-cased keys that LangMsg expects, since the old code built that index itself. After that I run the FillSelectFileItems handler so the file list is rebuilt in the new language. Keypad response and About have their own SetLanguage. I call those only from the combo-change path, after the main SetLanguage, and again only when the pointers are non-null.

For the save failure, I'll pass an error string to save and show the ini path in native separators along with the error text. I still apply the language afterwards on purpose. After a failed write the settings file still names the old pack, so the windows show that pack. The combo box probably snaps back to it, which keeps the display and the file consistent. I prefer that to leaving the combo box showing a choice that was never stored.

For About, exec() would start a nested event loop, and tests could then no longer look at the window and close it. Instead I set Qt::ApplicationModal, then show, raise and activate the window, so the handler returns at once. If frmAbout is null the click does nothing. Tests should cover several things. A language change retitles the main window and reaches every existing child window. A failed save produces the message and still applies a consistent language. The About button leaves frmAbout visible, application-modal and closable.